The LAN activation receive thread never gives back its thread record when it finishes, whether it stops normally or fails to open its socket. In this SDK a thread only really ends once its record is marked deleted, so each run leaves a thread behind. It should clean up after itself on every exit path so start and stop can repeat without leaking, and its stack should be smaller.

Today `ReceiveTask` opens the UDP socket on `AK_LAN_PORT`. If that fails, it logs, clears `s_alive` and returns. Otherwise it loops on packets, closes the socket and clears `s_alive`. Neither path ever calls `DeleteThrdHandle`. Nothing else holds `s_thread` to delete it later, so the SDK's record of the thread stays live. The thread has to mark itself. The AP listener and the upgrade thread need the same fix.

I'll move the socket and loop into a plain `ReceiveStartPacket` that just returns, and keep the teardown in a thin entry function. That way the early-failure return and the normal exit run through one cleanup, and I don't have to duplicate it at each `return`. The entry function copies `s_thread` into a local at the start. It calls `DeleteThrdHandle` before clearing `s_alive`, because `ak_lan_rev_active_start` gates on `s_alive`. Clearing it first would let a restart overwrite `s_thread` before the old record is released. A failed delete is only logged. One thing still needs a look: whether `CreateAndStart` stores `s_thread` before the new thread can read it. Otherwise `self` could be stale.

I'm also cutting the stack from 4096 to 2048. The receive buffer is 128 bytes, but the logging and socket calls still need checking against the smaller stack. Tests should cover start, stop, restart, and the socket-failure path, checking that the handle is released and `s_alive` ends at 0 each time.